Release zips come out larger than they need to be. They are written with the archive library's default deflate strength. A release is packed once and then downloaded by every user, so the archive should be as small as deflate can make it. Unpacking costs nothing extra.

Right now writeReleaseArchive sets the zip format with archive_write_set_format_zip and opens the ".partial" temp file. It never says how hard to compress, so libarchive falls back to its default deflate level. I want the strongest level: packing happens once on the release side, and inflating costs the same at any level. I'm not switching to a different compressor such as zstd or xz inside the zip, because every user's unzip tool has to be able to open the file.

I'll call archive_write_set_format_option with "zip", "compression-level", "9" after choosing the format and before opening the file. I'll fold it into the same failure check, so a rejected option goes through archiveFailed like the other setup errors. A size assertion in a test would be brittle. The tests should instead confirm that the archive still unpacks to the same files.